The RunTally tests check the tally mostly against RunReport. The report is about to take its counts from a tally that follows the run as it plays, so that comparison becomes circular: a mistake in the tally would show up in both and pass. The tests also exercise kernel choices and the appending of separately counted parts, which the tally is dropping. I want tests that judge the tally against an independent, obviously correct reading of the records. They should cover played and malformed records, cut into blocks in any way, and also check that the tally's texts follow from its counts.

Today the test file has four tally tests. One feeds played runs in blocks of 1, 13 and the whole history, then compares recordCount, gameCount, summaryText, smallWinRows and bonusRows with a RunReport built from a copy of the history. Two check each TallyKernel (Sse2, Avx2, Best) against Scalar and the scalar kernel against the report on crafted records. The last appends RunTally::LaterPart tallies, in two parts at every split and in three at every third one. With RunReportFollower holding a RunTally of its own, the report probably gets its numbers from the tally, so the first comparison no longer tests anything. The kernel and later-part tests go with the features the tally is dropping.

So the tests need their own oracle. I'll write expectedTally as the plainest reading I can state in a sentence. It counts normal games by result code, but only for codes 0 to 6. Every normal game with NormalBig or NormalReg opens a BonusRow with its game, gap and a big/reg flag. That row's gain comes from the first later normal game whose gapHistory is 1: the medals of the record just before it, minus the medals of the winning game, plus 15. The scan skips bonus games and stops without a gain if another Big or Reg is won first. It walks forward from each win, which is quadratic in the worst case but fine for test sizes. It has no notion of blocks, so nothing in it can share a bug with the tally's carry-over between adds.

The tally needs a few more accessors to be checked directly: resultCount for any code, finalMedals, yenBalance and clear. I check resultCount from -1 to 8 so that codes outside 0 to 6 must stay at zero. gameCount and finalMedals must come from the last record, and be zero for no records. The includes change as well. ReportFixtures and RunReport are no longer needed here. GameRows.h is needed because the free summaryText and smallWinRows, with kSmallWinCount, now live there rather than in the report header. The GameRowLines tests stay in the file, in their own anonymous namespace.

The sources are the four played runs from before, one of them starting inside a bonus carried over from an earlier run, plus 5000 crafted records with out-of-range codes. I add 9000 records all holding code 2, the most a single counter can meet. Each source is fed whole and in pieces of 1 and 13, with an empty add at the end. The size is clamped to at least 1 so the empty source still works. Pieces of 1 and 13 guarantee that some piece ends between a win and the game of gap 1 that closes its row, which is where a block-fed tally can go wrong.

I also split once at every index, over 400 crafted records and the drawn-setting run that starts inside a bonus. That run is cut to its first 2500 records so the loop stays quick. This replaces the later-part tests with plain successive adds, which is now the only way the tally is fed.

A separate test pins down the texts. On a 20000-game run, summaryText must equal the free summaryText of gameCount, bigCount, regCount and yenBalance. smallWinRows must equal the free function applied to the first kSmallWinCount result counts. bigCount and regCount must equal resultCount of NormalBig and NormalReg. yenBalance must be 20 times the final medals. After clear, tallying the first 100 records must match the oracle, so that no state leaks from the earlier run.